The annotation tests that run on recording doubles have grown past what they should check. They pin the exact add/save/reload call sequence and the whole confirmed-deletion dialogue, although saving and deleting are better checked against a real annotated file. They also carry several rows that only repeat cases already covered, such as extra tools, another stamp kind, more mouse buttons and a "no document" state. I want this suite trimmed to drawing, stamps, the style pop-ups and the Properties pop-up, with one representative row per behaviour. Saving and deleting should be left to the real-file annotation tests.

Right now the suite has a `commandSequence` test that lists the recorded `setTool`, `annotationCommand`, `zoomTo` and `setImagePath` editor calls after a gesture. That includes `setTool(Wait)`, `annotationCommand(add…)`, `zoomTo(IN,100)`, the save to the document's path, `setImagePath` and the reload, and the final `setTool`. There is also a `deleteAnnotation` test that drives the confirmation dialog by hand. It checks focus on `btnNo`, the title and label text, and `gDeleteConfirmed` carried over from an earlier showing, and it compares the recorded `remove` and `setImagePath` calls. Both mostly assert the order in which the viewer talks to a fake. On a double, a save and a reload leave nothing on disk to check, so these tests say little about whether an annotation really persists or really goes away.

That is why I am moving saving and deleting to the tests that work on a real file, which the header comment will name as tst_annotationsreal. Before removing anything I still need to confirm that those tests cover add-then-save, a failed add, the stamp tool staying selected afterwards, and the Yes/No/close answers of the delete confirmation. I am not adding looser call-sequence checks here in place of the removed ones. That would keep the same brittleness for less value, and a real file answers the question directly.

The rest is row pruning within tests I keep. In `gesture_data` the Text-tool dotted-frame row adds nothing beyond the normalised-drag row, which already shows `draw(…,2,10,-1,false)` and the type-7 add. The "no tool" and "select tool" frame rows only restate how the rubber band is drawn. The draft stamp row is only a second text variant of the approved stamp row. In `properties_data`, the middle-button row and the left-button row are dropped. I keep "right over Highlight" as the case that opens a dialog and "right over Text" as the case that does not.

The "no document" state of `stylePopups` goes as well. With it gone, nothing needs `Annotating` to skip loading the file, so its `bool open` parameter and the conditional `load` can go. The constructor always loads page index 1 of the three-page TIFF, so every test starts from the same open document. The comment on `stylePopups_data` has to say "open or busy" so it does not describe a state that no longer exists. Since nothing touches a dialog, a label or a push button any more, the `QDialog`, `QLabel` and `QPushButton` includes can go, and the header comment needs rewording to match the new scope.

There are edge cases I must not lose by accident. The dragging-up-and-left normalisation, clamping a drag that runs past the page to `[150,300,3000,4500]`, scroll mode panning in pixels without asking the tools, and a busy editor doing nothing all stay. So do the stamp anchored at the click in whole twips with type 9, `stampDate` with its locale-dependent month names, and the right-click Properties menu count.

The remaining tests should still pin the rectangle and type of each add, the `Wait` tool state after a drag, and which properties dialog a right-click opens. With the other suites trimmed the same way, the doubles check only what a viewer-level test can observe, and persistence is checked where it can really be seen.